Every search currently starts its worker threads with brand-new engine isolates, and each one is disposed of when its thread's series ends. When a client sends searches back to back, every search pays the isolate start-up cost again. I want a search to be able to reuse isolates that an earlier search left idle. An isolate should only be reused if it was left in good order: no fault, not stopped, not out of memory, no stray rejection. It must also have been given the same share of the heap limit. Idle isolates should be released after a short while. A run must still never see globals left by an earlier one.

Right now ScriptRunSeries makes its own isolate in take() when a fresh one is needed, by calling ScriptIsolate::create with isolate_options_. The isolate goes away with the series. ScriptSearchRuns gives each worker thread its own series, built with thread_options_, whose heap limit is the whole limit divided by the number of threads it chose. When a thread drops its series, the isolate is disposed of, so the next search starts cold on every thread. Each run already gets a fresh runtime, so globals do not leak between runs. The only cost of a new isolate is the time it takes to create one.

I plan to add a process-wide shelf of idle isolates, keyed by heap limit. It has take, put, keep_only, clear and size, and drops entries after about a second. A series opts in with reuse_idle_isolates(true). When it needs a fresh isolate, it first asks the shelf for one of its heap limit and creates one only if the shelf has none. When the series is destroyed, it puts its isolate back. Keeping the idle isolates inside each series is not an option, because the series dies with the search's thread. The isolates have to outlive both, which is why the store is process-wide.

Threads are the tricky part. An isolate taken by one search's thread is used by another thread next time. So turning reuse on must also set movable_between_threads in the options, and the series has to remember whether its own isolate was made movable. An isolate created before reuse was switched on is bound to its thread and must never go onto the shelf. Turning reuse off later only keeps the isolate off the shelf. I will track this with own_isolate_movable_, captured under the lock in take().

Only isolates in good order may go back. The destructor has to leave an isolate off the shelf when a run ended with a fault, such as an unhandled rejection left behind, an exhausted heap, or an ArrayBuffer refused even if the script caught it. It must also do so when the series was stopped. I still need to check exactly which state the series and isolate expose for "can take further runtimes". A plain thrown error is not a fault, so that isolate goes back. The put must also happen after threads_ and ready_ are cleared, once no runtime still holds the isolate.

ScriptSearchRuns needs three changes. Each worker's series turns reuse on. The constructor calls keep_only with its per-thread limit, so isolates of another split are released before this search makes its own rather than sitting beside them. When the threads give way so that one file can run alone under the whole limit, drop_series turns reuse off if paused_ is set, and rerun_alone clears the shelf before running, so the memory is actually free. The header comments for both classes should describe this behaviour.

The tests should run a series of scripts that set a global and throw if they already see it. They should check these points:
- The shelf is empty while a series runs and holds one isolate after a clean run, and the next series takes it with no stale globals.
- A thrown error still leaves one isolate on the shelf.
- A leftover rejection, an exhausted heap, a refused buffer, and a stopped series each leave none.
- Turning reuse off, or turning it on only after the isolate was made, leaves none.
- take() with another limit empties the shelf.
- The shelf drains on its own within a generous deadline.
- A search with a different split finds the shelf empty at its first run.